When a drive runs short of space, making room removes the oldest day from every archive on it. That includes archives whose mirror holds a mass change, and archives another scan is updating right now. The replaced versions a mass change keeps should stay, and a running scan's archive should not lose days under it. Those archives should give up nothing.

Right now MakeSpace calls FindOldestDays, and that asks every archive in archives_ for its oldest day with no filter. OldestEntry then picks among all of them. A mirror holding a mass change can therefore lose the very versions the hold is meant to keep. An archive whose destination another scan has locked can be pruned while that scan runs. The archive side gains DaysHeld and MayGiveUpDays, and the latter also claims the destination lock into a TDayClaims. So I create a TDayClaims local in MakeSpace, where it lives for the whole freeing loop and keeps other scans out meanwhile, and pass it to FindOldestDays.

FindOldestDays clears each entry's oldest_day before the check, so that a skipped archive carries no stale day from an earlier pass. OldestEntry probably already skips entries with an empty day, which still needs a look. Tests should pin down that a held archive and an archive locked by another scan lose nothing while an ordinary one is pruned, that the claims stay held through the loop, and how a shortage is handled when every archive refuses.